The designer game draws its level figures straight from std::mt19937. The generator, the player, the game, the tests and the benchmarks all depend on that engine type directly. The designer game should use the shell's shared game random source instead, so that seeded levels follow the same randomness as the rest of the games.

Right now CDesignerGenerator holds a std::mt19937 reference. It draws kind orders with m_random() % KINDS and turn direction with m_random() % 2. CDesignerPlayer::NewLevel and CDesignerGame also take or own an mt19937, and the headers pull in <random> only for that. I'm moving all of them to CRandom from shell/game/CRandom.h and calling Next(n) for the bounded draws. In the headers a forward declaration of CRandom is enough where only a reference is held. CDesignerGame holds its CRandom by value, so it needs the full include, and its seed becomes std::uint32_t.

This large-board benchmark builds a generator from a seeded engine, so it has to construct CRandom(3) and drop <random>. The generator tests, SolveLevel in the test kit and the benchmarks must all compile against the new constructor. Seeded levels will probably differ from before. Tests should pin same-seed determinism, exact board cover and kind limits, and must not depend on particular layouts.